Dorsane lets an output overwrite an input. If `--o` or `--mp` names an input file, even spelled differently like `./gl.vcf`, the input is silently destroyed. The same happens if both outputs name one file. An empty `--o` is also accepted. These cases should fail with a clear one-line error before anything is read. Our own tests should also stop writing over their input files.

Right now `--o` only stores `output_file`, and nothing compares output names with the input files. In the calling mode that means `--glfs`, `--scaffold-file`, `--sample-file` and the optional panel, ped, list and initial files. `-merge-posteriors` and `-decompose-multi` have their own inputs. So a typo in `--o` truncates data. I plan a check in the `CallSNP` constructor, before anything is read. It records whether `--o` was given, rejects an empty name, and compares each output against every input and against the earlier output. A plain string comparison would miss `./gl.vcf` against `gl.vcf`. So for existing files I compare device and inode from `stat`. For names that don't exist yet I compare the resolved directory plus the file name, which also catches `--o x.vcf --mp x.vcf`.

The indexed-files test here is affected. It passes `dir.file(name)` as the output, so the outputs `tbi.vcf.gz` and `csi.vcf.gz` land on the very inputs it just read. It only works because the input is overwritten. Whether the new check rejects that exact call depends on how the output name becomes the `.vcf.gz` path, which still needs a look. Either way, I rename the outputs with an `out_` prefix and run the zcat comparisons and the region query against `out_tbi.vcf.gz`. A new bad-input test should pin down four things for each case: exit status 1, the error text, no "Reading" output, and the input left unchanged with no stray output file.